TMainForm exposes a one-line helper, OpenDialog(kind), that only passes the call through to its dialog registry's Find. The name sounds like an action: a reader expects it to open a dialog, when it only returns the one already open of that kind, or null. The helper adds nothing the registry does not already offer, and it hides where the lookup really happens. I want the form to stop carrying this wrapper. Code and tests that need the open dialog of a kind should ask the registry directly, so that what the call does is plain from the call site.

Today TMainForm::OpenDialog(int kind) is a const member whose whole body is a return of m_dialogRegistry.Find(kind). The header comment says the dialogs each registered kind at most once and that the result is the open dialog of that kind, null when none is open. So the method is a pure lookup. The trouble is the verb. In the command tests you read trigger(c.command) and then form.OpenDialog(c.kind), which looks like a second opening when it only asks what the first one produced. The same confusion shows up in the close-and-wait checks, where a negated OpenDialog sits inside qWaitFor to mean "gone now".

I can rename the wrapper or drop it. The form already hands out a DialogRegistry() accessor, and Find on that registry carries the exact meaning: look up, don't create. Keeping a second name for the same call only adds surface to TMainForm, which is already large. So I remove both the declaration and the definition in MainDialogs.cpp, and I leave CloseDialogs and EnableDialogCommands in that file untouched. I also need to confirm that DialogRegistry() can be used from the tests' TMainForm references and from m_form pointers. The tests can only compile against it if it is public, and I should check that its constness is fine for these callers.

The callers are mostly tests spread over several files. In this file the cases are the command test that opens each dialog once, the call-forward test, the link-opening test and the voice-mail link test. The others are the voice-mail inbox helper reopenInbox and its time-out test, the user search and add-user tests, and the preferences lookups in the sounds and handsets tests. Each one becomes form.DialogRegistry().Find(kind) or m_form->DialogRegistry().Find(kind) with the same kind constants: TMainAccount::kDialogCallForward, kDialogVoiceMailSettings, kDialogVoiceMailInbox, TMainUsers::kDialogUserSearch and kDialogUserAdd, and TSettingsDialogs::kDialogPreferences. The longer expressions push a few qWaitFor lines past the width limit, so those wrap onto a new line after ASSERT_TRUE(. I still need to search the production sources for any remaining OpenDialog caller, since any left over will fail to build once the member is gone.

Behaviour should not move at all, because the wrapper added no logic. A null result while a dialog is closing still depends on the registry dropping its entry when the widget is destroyed. That is why the tests wait on it with qWaitFor, or flush DeferredDelete before checking. The qobject_cast calls on the result stay as they are. Calling close() directly on a Find result in the voice-mail settings test still assumes the earlier non-null assertion held.

No new test is needed. The existing ones already pin down the registry's contract through the new call site. Triggering a command twice yields the same widget and one instance per class. A closed dialog vanishes and the command then makes a fresh one. After logout every kind looks up as null. The prepaid state-100 check opens the voice-mail settings while state 5 yields null plus the info_vm_pp_needed box. The user search keeps a single TfrmUserSearch across mnu_find and tb_find.

If all of these pass unchanged apart from the call spelling, the removal is faithful. A clean build with no OpenDialog symbol left is the other half of the check.